After a successful save, the forms (purchase return, sales return, settlement, exchange, goods sale, POS payment) confirm with the Indonesian text "Data telah disimpan." We want an English confirmation, "Your data has been saved successfully.", so the message is clear to English-speaking users and is the same on every save path.

The save paths set the confirmation text themselves. TfrmPelunasanDetail::btnSimpanClick and TfrmJualBarang::btnSimpanClick put "Data telah disimpan." in steps.Message on their TSaveSteps, and BayarPenjualanPOS calls ShowInfo with the same literal after the commit. I'll change each of those literals to "Your data has been saved successfully." The retur beli, retur jual and penukaran windows probably set the same string in their own save handlers, so I still need to search the project for every copy. Adding a single shared constant is tempting, but it would spread beyond this task, so I'll replace the literal in place.

The tests compare the prompter's text exactly, so each expectation must change with the code. That covers TestReturBeliWindows::returnTypedByKeyboard and its siblings, the TestRoad flows, the file-level Saved constant, and the negative check in failedSaveKeepsTheLines. That negative check is the edge case: if its literal stays stale, it passes even when a failed save wrongly reports success. The tests should therefore pin the exact new wording on both the success and the failure paths.